The network-control tests and their neighbours use private-network addresses such as 192.168.10.77 and 10.0.0.7, and the tests want to be readable as exercising nothing outside the machine. Every address they mention should be a loopback one, 127.0.0.1 or ::1. The allow-list still needs testing across subnets, single addresses, both families and IPv4-mapped clients. Separately, each suite has its own way of waiting for events, either a qWait-and-timer loop or a process-and-sleep loop. They should share one wait that returns as soon as the condition holds, within a bounded time.

Today `PumpUntil` starts a `QElapsedTimer` and calls `QTest::qWait(2)` in a loop until `done()` holds or `kPatience_ms` runs out, then returns `done()` once more. The surface-on-JACK test has its own version: `processEvents` with a 5 ms cap, one poll tick, then a 2 ms `sleep_for`. Both are the same idea written twice. The sleep in the second one waits for a fixed time rather than for anything arriving. I want a shared helper, `RunEventsUntil(done, ms)`, in tests/support. `PumpUntil` then becomes a one-line wrapper that passes `kPatience_ms`, and this file no longer needs `<QElapsedTimer>` or `<QTest>`. I keep `PumpUntil` itself because its callers and its comment about the two-second limit still read well. The JACK loop calls the same helper with a short budget between poll ticks, so it returns as soon as its condition holds.

The larger part is the addresses. The allow-list block builds a "studio" list from 192.168.10.0/24, 10.1.2.3 and ::1. It checks an address inside the subnet, an IPv4-mapped form of 10.1.2.3, ::1, and two rejections. It also shows that an empty list refuses 192.168.10.77. All of that has to be restated with loopback addresses, and it must still cover the same rules.

For subnets and mapping I use "127.0.0.0/24, ::1". It should allow 127.0.0.1, its mapped form ::ffff:127.0.0.1, and ::1. Rejection now comes from a single-address list of "::1". That list allows ::1 and refuses 127.0.0.1, which also shows that the families are not merged. The empty-list check becomes "allows ::1" alongside the existing "allows 127.0.0.1", so loopback in both families counts as loopback. Two checks are lost: without a non-loopback address I can no longer show that an empty list refuses a stranger, or that an address just outside a subnet is refused. I accept that for now, but it needs a look later for a loopback-only way to test a subnet boundary.

The stranger scenario used to set `allowList` to "10.1.2.3" and expect the IPv4 loopback client to be turned away with "ERR 127.0.0.1 is not on this panel's allow-list." With "::1" the same client is still refused, and the message keeps 127.0.0.1, because the client connects over IPv4. That only holds if the server does not treat ::1 as covering 127.0.0.1. The single-list expectation above pins that down, so the two checks support each other.

In the settings dialog test the accepted text changes from "127.0.0.1 192.168.10.0/24" to "127.0.0.1 ::1/128". It still mixes a plain address with prefix notation, and now it also mixes families. The text must survive `StoreRemoteSettings` and a fresh `PanelRemote` exactly as typed. The read-only refusal afterwards is unchanged.

Other suites use the same kind of addresses as opaque client labels. The origin-scope test uses "10.0.0.7:4000" and the snapshot log test uses "10.0.0.7" in both the action and the expected "| network …" line. I switch these to 127.0.0.1 as well. Both sides of each comparison must change together, or the log expectation will fail while the behaviour is correct.